Two statements in the Settings tests are longer than the project's line-length limit. One is the loop that checks absent-by-default fields in the JSON round-trip test. The other is the comma-chained setup in the new-tab test. The formatter flags both, which adds noise to the test file. They should be wrapped to fit, with the tests' behaviour unchanged.

In JsonRoundTripKeepsEveryField, the range-for over "ptype", "stpr", "fa2", "tmem" and "freshStock" sits on one line together with its EXPECT_FALSE body. In NewTabStartsFromTheSavedDefault, the assignments to cur's a, b, id, fa, stp, rcd, ptype and stock are joined by the comma operator in one long statement. Both run past the column limit. The fix is purely about layout.

For the loop, I move the EXPECT_FALSE body onto its own indented line. Because the body is one statement, no braces are needed. For the comma chain, I break after the ptype assignment and put the stock assignment on the next line. I keep it a single comma expression, as the formatter lays it out, rather than splitting it into separate statements, so the semantics are exactly the same. No test assertions change and no other code is involved. The existing tests simply have to keep passing as they do now.